The `simulate` command cannot save the traffic it plays to a file the way `send-file` and `run` now can. Today it only logs to the terminal. After a session there is nothing to keep and nothing to feed to `capture-report`. I want `simulate` to take the same `--capture FILE`, `--capture-format` and `--capture-gap` options as the other commands. The capture should record every byte on the host line and, for tamrix and zeldor, on the module line too. When the session ends, the command should print what was captured. That lets a simulated session be reviewed and compared against a real one.

RunSimulate builds a TrafficLog that prints each byte entry in hex or ascii and can add times. It runs the Qt event loop until Ctrl-C or the timeout, then returns 1 if any violation was logged. The other commands capture through the transport's StartCapture/StopCapture. The simulator does not send through that transport, so there is nothing for it to hook into. The one place that sees every byte, in both directions and on both lines, is the traffic log. I am adding an onEntry callback there so the capture gets fed from the log itself, rather than by threading capture calls through each simulator class.

The ports come first. Port 1 is the PC-side line. Its settings text is "pseudo-terminal" when no device was given, and otherwise the chosen settings string. Port 2 is the module line, labelled "module line", and exists only when a module device is open. Each port also records its USB latency timer. Capture::Start can fail to open the file; in that case the command fails with the error before anything runs.

Directions are seen from the simulated device's side. What it is sent (FromPc, FromModule) counts as received. What it sends counts as sent, one byte at a time, with activity "simulator". ToModule and FromModule go to port 2, but only if that port exists; otherwise they fall back to port 1 so the index stays in range. The callback ignores entries that are not bytes. It also does nothing once the capture has failed, so a file that goes bad mid-session stops recording without ending the session. Timestamps come from the entry's microsecond stamp scaled to nanoseconds.

After exec returns, I print the stop summary's message to stderr under the command prefix. The exit code stays driven by violations only, as for send-file and run. The usage string needs the new options. Tests should cover these points: a pty session captured to jsonl records the PC's bytes as RX and the simulator's reply as TX on port 1. A module-line session puts its bytes on port 2. A `--capture-format` without `--capture` is refused. An unopenable capture file fails before the simulator starts.